In the bad-input test table, the Utf16File and Utf16FileDetected cases each spell out the same UTF-16LE book bytes. Utf8WithByteOrderMark and Utf8WithByteOrderMarkDetected do the same with the UTF-8-with-mark book. The two members of each pair are meant to show the command-line tool and the window reading the very same file in different ways. Because the bytes are copied by hand, the inputs can drift apart, and a reader has to compare long escape strings to confirm they match. Each shared book should be written once and named, so every pair plainly uses one input.

Today each entry in kBadInputs builds its scenario with its own lambda that calls BookAndOldResult. The UTF-16 byte string appears twice, once under Utf16File for Way::Cli and once under Utf16FileDetected for Way::Window. The UTF-8 book with its byte-order mark is likewise written out twice. The comment above the pair already says the point: sermora-cli reads Windows-1251 unless told otherwise, while the window detects the encoding and writes back in it. That contrast only means something if both ways get identical bytes. The duplication leaves that to chance, and a later edit to one copy would quietly turn the pair into a comparison of two different files.

I'll add two small scenario functions beside BookAndOldResult and the other scenario builders, Utf16Book and Utf8BookWithMark. Each returns BookAndOldResult on its fixed content. The table entries then name these functions directly instead of wrapping a lambda. That works because the scenario slot already accepts a callable taking a TempFolder, and the lambdas were exactly that shape.

I prefer named functions over shared string constants passed into lambdas. The entry then reads as "this book", and it matches how other scenarios such as VoicesFromService are written. Each function gets a one-line comment saying what the bytes are, because the escape sequences are hard to read. The UTF-16 bytes must keep the "s" literal suffix, since they contain NUL bytes and a plain char pointer would cut the string at the first one. I'll move the strings byte for byte, changing nothing.

The expected results stay as they are. The CLI case still expects the NUL warning at offset 5 and the truncated "\xFF\xFE\x14\x20\x20". The window cases still expect ProcessedIn with TextEncoding::Utf16LE or TextEncoding::Utf8. All four cases should pass unchanged, which is the check that the inputs really were identical.

Separately, the window test gains a check that the memo shows the text whatever the file's encoding. That belongs to the same theme but does not need anything from this file.